The GUI's entry-evidence text duplicates logic that belongs in the core libraries. The refined-cell summary and the evidence table format the unindexed counts ("first N / all") by hand in several places. `refined_entry` derives the rhombohedral-axes cell from the refined hexagonal cell with its own closed-form trigonometry. Either of these copies can drift from the pattern and lattice code. The unindexed figure and the rhombohedral cell should come from one shared, tested place, so the GUI, the text reports and the lattice analysis always agree.

Right now `refined_text` builds its summary with two extra `.arg` calls, `unindexed_first_n` and `unindexed`, joined by a literal "%6/%7". The evidence table column and the text report's `counts` helper each spell out the same "a/b" form. `refined_entry` does its own conversion for rhombohedral entries. It computes a_r from 9 a_r² = 3 a_h² + c_h² and α from an acos, which is why this file needs `<cmath>` and `<numbers>`. That formula is correct only for an ideal hexagonal metric, and it repeats knowledge the lattice code already has in `kHexagonalToRhombohedral`.

I'll add `pattern::unindexed_text(figures)` next to `m_text` and `f_text`. The refined summary then passes it as the fifth string argument, so "%6/%7" becomes "%6". The table column and the text report's `refined_line` and `evidence_table` call it too, and `counts` goes away. I'll also replace `padded` with `lattice::left_aligned`, which I should check exists with the same semantics. For the cell I'll expose `lattice::rhombohedral_axes_cell(hexagonal)`, built from `metric_of`, `transformed` and `cell_of` with the existing matrix. Going through the metric means the same transform used elsewhere in the analysis, rather than a second formula. The two math headers can then be dropped here.

A test should pin the "Refined …" string byte-for-byte, including "unindexed 1/4". It should also check that a refined hR entry's rhombohedral cell matches the old closed form for a known a_h, c_h, within tolerance. Separately, I'm moving the line-list file dialog into the observed-lines code and dropping the `open_question` hook, so any test using `set_open_question` needs a look.